Several sources and tests, including the scene-list tests and the recollection screen code, do not match what the project's configured formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments in a test table sit one column out of line. This makes any formatting check fail and puts whitespace noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The scene-list test has a case whose input is one long string literal running past the column limit. The table in the unlock test has trailing comments aligned one column short of the widest entry, `{{"main", "k_s01", "s0"}, {}},`. The grid test's `EXPECT_EQ` on `titles` is wrapped in a way the formatter would not choose. The neighbouring recollection code has the opposite problem as well: a call to `DrawShadowedText` and an `EXPECT_EQ` on `slot_entries` are split across lines even though they fit on fewer. So this is not one rule pulling in one direction. The files simply do not match the current formatter settings, and the fix is to apply its output rather than hand-tune particular lines.

I'll accept the formatter's choices as they are, even the odd ones, so that a later run makes no further changes. The long literal gets broken into adjacent literals. The break falls between `:` and `END\n`, which looks strange but means nothing to the compiler, because adjacent string literals are joined into one. The parsed input, and so the expected tabs and entries, stay exactly the same. Re-aligning the comments and rewrapping the `std::vector<Title>` expectation changes only whitespace. In the recollection source, the long `constexpr uint32_t` colour list is split after `kTextGreen`, and the `DrawText` and `DrawShadowedText` calls are rewrapped. None of the arguments change.

No new tests are needed. What matters is that the existing scene-list and recollection tests still pass untouched, and that a formatter check over these files reports nothing left to change.